The value writer works out a built-in container's size, and how many of its items the short repr shows at its first level, in several separate places. The light path for lists, tuples, dicts and sets reads the size twice through its own type switches. The writer's own first-level count and the repr code's check for a container longer than its shown items each redo the per-type reprlib limits. These copies can drift apart. One shared reading of size and shown count should serve all of them, with no change to what is printed.

Today `ValueWriter::light` calls the private member `first_level_items` to get the count the short repr shows at the first level, which is `min(size, limit)` for the base's reprlib limit. It then reads the size again with a ternary over `PyList_Type`, `PyTuple_Type`, `PyDict_Type` and the set types, only to spot an empty container. Elsewhere `longer_than_shown` carries its own table of `maxdict`, `maxlist`, `maxset` and `maxfrozenset`. That makes three copies of one mapping from base type to size and limit, and every new base or limit has to be added to each.

I want one inline helper next to `is_builtin_container` that returns both the size and the shown count. That is the `FirstLevel` pair from `first_level(value, base, reprs)`. Returning the pair lets `light` take one reading for both the cut check and the empty check. `longer_than_shown` then becomes just `size > shown`. I could keep the member function and add a separate size accessor, but that would leave the switch duplicated. The helper needs only `ReprSettings`, not the writer, so a free `noexcept` inline fits better than a member. The declaration of `first_level_items` in the class goes.

On edge cases, a deque or any other base gives zero for both fields, as the old member did for `shown`. So the `too_many` computation in the subclass path behaves as before. Tuples are still special-cased first in `longer_than_shown` and return false there. For the empty check in `light`, the type is always one of the built-in containers, so `size` is the real length. One thing to confirm is that a frozenset's old size came from `PySet_GET_SIZE`, the same macro the helper uses. It did, so the empty path is unchanged. `longer_than_shown` used to send every non-dict, non-list, non-tuple base to the set arm. It probably only ever receives set-like bases there, but its callers need a look, because now any other base yields false.

Tests should pin down the existing behaviour across this refactor. An empty list, tuple, dict, set and frozenset should each print its own empty repr and use one item. A container whose first-level count exceeds the remaining budget should get the cut mark. Containers exactly at and one past each reprlib limit should report longer-than-shown correctly. A deque subclass should be unaffected.